The document export writers (WordML, RTF, and the HTML and CSS code) are formatted inconsistently. Many statements run well past the column width the rest of the project keeps to. Some switch cases pack several statements onto one line, while others spread a single short statement over three lines. Trailing comments are spaced in different ways, and constructors put their braces differently. This makes the files hard to read side by side and produces noisy diffs whenever someone touches them. I want these files brought into one consistent style. The exported output must not change in any way.

This is a formatting pass only, and I keep it that way throughout. In the WordML writer, several calls run long. These include the mso-application processing instruction, the charset element built from the font's hex charset, the DefaultParagraphFont styleId attribute, the shading fill and the border val attribute. Two more are the writeBorder call inside the side loop and the tab/br ternary in the inline writer. None of them change in meaning. I wrap each at an argument boundary so the continuation lines up under the opening parenthesis. The ternary breaks before the colon so both branches sit in one column.

The switch statements need a rule I can apply the same way in every file, not a judgement made case by case. The rule I settle on is simple. A case whose body is one short statement plus its break or return may stay on the label line. A case with more than that gets its statements on separate indented lines. So in the WordML writer, the Center, Right and Justify alignment cases each move onto three lines. The OneAndHalf, Double, AtLeast and Exactly line-spacing cases each move onto four lines, because each sets both line and rule. The Left and Single cases stay as they are. The same rule, applied to the RTF writer, does the opposite for Tab and LineBreak. They currently take three lines each for a one-statement body, and they collapse onto their labels. The HTML renderer's LineBreak case collapses in the same way. The RTF AtLeast and Exactly spacing cases are over-long, so they split.

There are a few smaller points. The trailing comments that mark the closing wx:sect, w:body and w:wordDocument elements use two spaces before the slashes. I bring them down to one, matching the other trailing comments in the code. The page-margin table becomes aligned in columns, which pads the first "top" entry so the row lines up with the header/footer row beneath it. The HtmlRenderer constructor's empty body moves onto its own brace lines. Long string concatenations in the CSS and HTML code break before the plus operator, with the continuation aligned under the first operand.

The real risk in a pass like this is a slip that changes behaviour. Examples would be a dropped break that turns into a fall-through, an operand lost from a concatenation, or adjacent string literals that no longer join the way they did. I pay particular attention to two places. One is the multi-part Word field comment in the page-number case, which is built from adjacent literals. The other is the try_emplace call in the margin-box code, where the ternary that chooses between markFormat and the first inline's format must stay a single argument. Each new break has to land between tokens, never inside a literal. The twips lambdas in both writers still round the same way; only the RTF one's layout changes.

I could reformat just the one writer I am reading. But the RTF, HTML and CSS files share the same patterns, and leaving them as they are would keep the inconsistency I am trying to remove. So the pass covers all of them together. I leave out any refactoring, such as pulling repeated attribute-writing helpers together. That would mix a behavioural change into what reviewers should be able to skim as whitespace.

For verification, the compiled code should be equivalent, and each export format should produce byte-identical output for the same document tree. The existing export tests should pass without any change to their expected outputs. If any expected file needs editing, that is a sign I broke something. A useful check is to render a document that exercises every alignment, every line-spacing rule, borders with shading, tabs, line breaks and page numbers. I render it through each writer before and after the pass and compare the results exactly.